TaskThread::stop() can hang forever. If it lands after the worker has woken but before the worker clears its trigger flag, the wake-up it sends is swallowed and the worker goes back to sleep. Separately, calling start() and stop() from two threads at once races on the worker thread object and can end the program. Both calls need to be callable from any non-worker thread, concurrently, and always return.

Today stop() sets threadShouldExit and calls trigger(). Judging by the intended "triggers count as one" behaviour, trigger() posts wakeUp only when the triggered flag was not already set. The worker checks threadShouldExit right after it wakes and only later exchanges the flag clear. A stop that arrives in that gap therefore finds the flag set and posts nothing. The worker runs the task and goes back to waiting, and with interval 0 it never wakes, so join() blocks. The fix is for stop to call sem_post directly whatever the flag says. A surplus post is harmless because start() already drains wakeUp with sem_trywait before it launches a new thread.

For concurrency, I put a controlLock mutex around start and stop, with the shared body in a stopWhileLocked helper so that start can stop the old thread under the same lock. isRunning() reads thread.joinable() without that lock, so it moves to an atomic running flag, set after the thread is created and cleared after the join. To make the race testable I add an afterWakeUp hook on the worker, called after threadShouldExit is checked and before the flag is cleared. A test holds the worker there, stops it, and expects stop to return with exactly one run. A second test churns start, trigger and stop from two threads.